The fused WGS84-to-plane conversion computes a full sine-cosine pair of the longitude difference for every point, even though most points lie close to their zone's central meridian. This costs time on large runs. Near the meridian, the sine and cosine should be cheaper to get and still correct to the last bit, so that results do not change. The per-point cost described in the header should be updated to match.

Right now ConvertFused calls SinCosOf twice per point: once for the latitude and once for (l − frame->meridian) in radians. For points within a few degrees of the meridian the second call is wasted effort, because a short Taylor series gives the same double. Below |x| ≤ 0.07 rad (about 4°), sin needs terms up to x⁹/9! and cos up to x⁸/8!. The first terms left out, x¹¹/11! and x¹⁰/10!, fall below 1e-18 of the result, which is under half an ulp. I evaluate each series in Horner form on x², with the reciprocal factorials as constants. I keep SinCosOf for the latitude and for larger differences, because a range-reduced library call is still needed there. I branch on std::fabs(dl) rather than adding more terms, since a longer series would lose the speed advantage.

The edge cases are dl exactly 0, dl at ±0.07, and negative dl, which the odd sine series handles through the sign of x. A test should compare the series with std::sin and std::cos across [−0.07, 0.07], including the endpoints, and expect equality or at most 1 ulp. It should also check that converted coordinates are unchanged to the millimetre for points on both sides of the 4° threshold. The header comment on per-point cost needs to reflect the new split.